Dates before 2001 with a fractional second come back from an XML property list one second late, because the fraction is cut toward zero. XML should keep the second a date actually falls in, as it already does after 2001, and the XML equality check should expect that.

Today `equalInXML` applies `std::trunc` to both dates' `sinceReferenceDate`. That matches libplist's XML writer, which cuts the fraction toward zero. Before 2001 the value is negative, so -0.5 becomes 0 instead of -1. The writer side is being changed so that XML output drops the sub-second part and keeps the whole second from the date's parts, which is probably the floor. This check then has to agree: the read-back value should equal `std::floor` of the original. I compare `floor(a)` directly against `b` and leave `b` unrounded. The XML value is already whole, and any leftover fraction in it would be a real mismatch that truncating `b` would hide.

This makes the comparison one-sided. `a` has to be the original and `b` the value read back from XML. Callers still need a look to confirm they pass the arguments in that order, including through the array and dictionary recursion. Exact seconds like -2.0 stay unchanged, and 0.999 goes to 0. A test should pin -0.5 to -1, -86400.25 to -86401, -2.0 to -2 and 0.999 to 0 after an XML round trip.